Printing a long report gives no feedback. After the user confirms the printer, the app lays out the whole document and sends it to the printer, and during that time the pointer looks normal. The app looks frozen or idle, so people click again or think it has hung. The app should show a wait cursor for the full layout-and-print work. The normal cursor must be back before any message box (no data, an error) appears, and on every way out.

Right now `printReport` gets a printer (and returns early with `showFailure` if that fails). It then builds a `PrintLayout` with a `QtFontMeasure`, runs the caller's `layOut` callback, and either calls `killDoc` and shows a "No customer records" or failure message, or passes `endDoc(title)` to `printDocument` and reports any error. Nothing tells the user that work is going on. I want the override cursor set only after the printer has been obtained, so it does not clash with the printer step or its failure message. An RAII guard built at that point covers every return path, including an exception thrown from the callback.

Pure scope-based RAII is not enough, though. The message boxes are shown inside the same scope, and a wait cursor over a modal prompt looks wrong. So the guard also gets an explicit `done()` that restores the cursor and marks itself finished, so the destructor does not restore a second time. That matters because `QGuiApplication` override cursors form a stack, and an extra `restoreOverrideCursor` would pop a cursor someone else pushed. I call `done()` right after `killDoc` on the not-ready branch, and right after `printDocument` returns, before testing the error. A test should check that the override cursor is active while `layOut` runs, that it is gone before `showMessage`/`showFailure` on each branch, and that exactly one restore happens per set, including when `layOut` throws.